In the file-select flow, the delete, move and rename routes call their handlers directly, and no shared check confirms they have a named file entry to act on. Each action should refuse consistently, naming the action, when there is no entry, and otherwise behave as before.

Today `DispatchRoute` sends `RouteId::Delete`, `Move` and `Rename` straight to `HandleDelete(t)`, `HandleMove(t)` and `HandleRename(t)`. Any check that an entry exists is left to each handler, so the checks probably vary or are missing. Create already has a gate in front of it (`router::RejectCreateWhenEditorSelection`), but these three have none. Rather than repeat a guard in three handlers, I'll add a small wrapper, `OnNamedEntry(t, verb, handler)`, in a new `named_entry.h`. It resolves the entry once, refuses with a message built from the verb ("delete", "move", "rename"), and calls the handler only when an entry is present. This follows the workspace-select flow, which is moving to `OnNamedHit`. That flow needs an `ActsOn` argument to choose between the editor selection and the active hit. Here there is only one kind of target, so I leave that parameter out.

The handlers probably need their signatures changed to take the resolved entry instead of looking it up themselves. I still need to check every caller. The FileSelect, Create and default routes stay as they are. Tests should cover two cases for each verb. With no entry, the reply is a refusal that names the verb and the handler never runs. With an entry, the reply matches what the handler returned before.